New windows open at fixed spots: the main window at the screen origin, the mixing console at a hard-coded offset below it, and plug-in windows wherever they were made. They can land on top of each other or on windows already showing. A window that has no saved position should appear in a free spot beside the program's windows that are already showing. A window with a saved position should still come back exactly where it was saved.

Today UserInterface::create and runThread call placeAndShape, then beforeShow, then showWindow directly. The window shows wherever the description's x and y put it. The console is created hidden and shown later by the console button. Plug-in windows are shown later by kShowMessage. So placing a window at creation time is too early, because the other windows may not be up yet. I will add a flag in WindowDescription that asks for placement on the first show. The interface keeps a member armed at creation, and a showPlaced wrapper runs on the window's thread. On the first show that is not a hide, it clears the flag and checks whether the window still sits at description.x and description.y. If so, nothing such as a restored saved position has moved it, so it calls placeBesideShownWindows. Otherwise it leaves the window alone.

Hides must not use up the flag. That matters because the console is created with kShowHide. Every caller that shows such a window has to go through showPlaced: the console button, the plug-in show message, and creation itself. The main panel should start at the work area's corner rather than at 0,0. Also, restoreSettings has to run before the engine restore request, so plug-in windows find the main window already in place. A test should check three things: a hidden creation followed by a show gets placed; a moved window is left where it is; and a second show does not move it again.